The mapping page's widgets still carry meaningless Designer default object names, such as "comboBox", "comboBox_noselect_2" and "pushButton_14". Tests and accessibility tooling have to look them up by these opaque names. The widgets should get descriptive object names that say what each one does, so lookups are readable and stable.

The online-upgrade test's mainWindowPath looks up the mapping-number selector on the mapping page with findChild<QComboBox*>("comboBox"). That only works while the page's form keeps the generic Designer name. The mapping page is getting meaningful object names: mappingNumberCombo, the original and mapped placeholder combos, sendButton, restoreButton and the data fields. Its refresh timer accessor becomes refreshTimer. Any test that finds widgets by string has to follow, because a stale name makes findChild return null rather than fail to compile. Here the QVERIFY(mappingNumber) guard catches that, but only at run time.

I could switch this test to the typed mappingNumberCombo() accessor, which the mapping page tests already use. I'm keeping the name lookup and only changing the string, so the test still checks that the object name itself is exposed. The other mapping, accessibility and end-to-end tests get the same rename. I should grep the project for any remaining old names, including in .ui files and stylesheets.